The serial event waiter blocks until an event, the stop signal or a failure, and has no way to end after a time limit. The line's event thread needs this so it can act on a protocol deadline even when the line stays silent. Bytes that are already waiting must still count as an event when no time is left.

Today TSerialEventWaiter::Wait polls the port and the stop descriptor with an infinite timeout, or with sampleMs when modem, count or output-queue sampling is on. It returns only Events, Stopped or Failed. The event thread's loop therefore cannot wake for a handler's deadline, such as a frame gap, on a quiet line. I'll give Wait a TimeoutMs parameter defaulting to -1 so existing callers keep waiting for ever. I'll add a TimedOut result and compute an absolute steady-clock deadline. Each poll gets the smaller of the sampling interval and the time left, rounded up. The clock is checked only at the bottom of the loop, after the descriptor results are handled, so readable bytes still win over an expired deadline.

The test should pin four things. A 30 ms wait on a quiet pty returns TimedOut. It does not return before 30 ms have passed. It leaves the mask at 0, even though the mask held a non-zero value on entry. Then, with one byte queued, a zero timeout should still return Events with EV_RXCHAR.